The example language model always has exactly one decoder layer: one attention block, one mixture-of-experts block, and one key/value cache pair in decode. That is too small to show how compile time, compile memory and module size grow with depth. It should be possible to build the example with a chosen number of layers, each with its own weights and its own cache inputs in decode. The one-layer model must stay as it is today, with the same tensor names and the same weight buffers, so existing users and expectations are not affected.

Right now `RegisterWeights` registers a single set of buffers: the embedding, then the attention norm and projections, the MoE norm and router, then for each expert an int4-packed up and down matrix with their scales and a one-hot gate, and finally the final norm and `lm_head`. A running `seed` makes each seeded buffer's values distinct. `ExampleBuilder::Build` gathers the embedding and runs `Attention` and `Moe` once. In decode it declares one `kv_cache_k` and one `kv_cache_v` input, then applies the final norm and the squeeze the host keeps. The builder helpers (`Weight`, `Shape`, `Reshape`, `FullyConnected`, `Softmax` and the rest) use the name they are given as is.

The benchmarking work around compile sessions, which adds per-line timing and module sizes, needs models of several sizes. A deeper example is the natural knob. Each layer has to own its weights. If the layers shared one set of buffers, the count of distinct weight bytes would not grow with depth, and the plug-in might handle the repeats differently from a real model. So I split the weights into a shared part (embedding, final norm, `lm_head`) and a vector of per-layer structs, all registered from the same seed counter. The registration order stays embedding, then the layers, then final norm and head. With one layer that reproduces today's seeds and buffer order exactly.

Every tensor name inside a layer must be unique in a multi-layer graph. One option is to thread a prefix argument through every helper, but that is noisy and easy to miss. Instead the builder keeps a current `prefix_` and a pointer to the current layer's weights, and each helper passes its name through one small function that prepends the prefix. Helpers that build derived names, such as `Reshape` calling `Shape` with `name + "/shape"`, pass the unprefixed name on and let the inner helper prefix it once. The places that call `sg_` directly (`q/scale`, `causal_mask`, the expert sigmoid) need the prefix applied by hand. The prefix is empty when there is only one layer, so the single-layer names do not change. It takes the form "layerN/" otherwise, and it is cleared before the final norm.

For decode I declare all the cache inputs, one k/v pair per layer, right after the token. Then I loop over the layers, feeding each layer's pair to `Attention`. Prefill passes 0 for both, as it does today. The output `y` carries from one layer's `Moe` into the next layer's `Attention`. A layer count below one makes no sense, so `BuildExampleLanguageModel` clamps it with `std::max(1, layers)`. That probably needs `<algorithm>` included if it is not already.

The public signature changes, so the declaration and every caller need a look. A default of 1 would keep existing call sites working. Anything that feeds the decode subgraph by input name, such as a host runner or tests that supply `kv_cache_k`/`kv_cache_v`, keeps working for one layer but needs per-layer names for deeper models.

Tests should pin down several things. A one-layer build matches today's tensor names, input list and buffers. An N-layer build registers N times the per-layer buffers plus the three shared ones. Its decode subgraph has one token input plus 2N cache inputs with distinct prefixed names. All tensor names within a subgraph are unique. A count of 0 or less yields the one-layer model. A multi-layer model should also go through partitioning and a compile.